At start-up the program can quietly end up on a different database than the user's own. If the configured database folder cannot be written, it falls back to a default folder. That folder may hold an empty or outdated database, so the user suddenly sees the wrong project list. A damaged or missing main database file is not clearly reported either. The start should never swap the user's database without telling them. An unwritable folder, a damaged main file or a missing main file should end the start with an explanation, or lead to a question the user answers.

Today the document class has `ReadDbFolder`, which returns the folder named in cfg.dat when it can be written. When that folder exists but cannot be written, it shows a write error and returns empty. `InitDbFolder` then takes the default folder. So a read-only or locked folder that actually holds the user's database is replaced by another one without anything stopping the start. That fallback is the root of the problem. I'm folding both into a single `InitDbFolder` that returns bool. It uses cfg.dat's folder when there is one, else "db" beside the program, else "db" in the user's data folder. When an existing folder cannot be written, it reports that and returns false, so no other folder takes its place. The private `DefaultDbFolder` becomes `UseDefaultDbFolder` returning bool for the same reason. The header comment on `Folders` changes too: the user-data "db" is used only when there is no "db" beside the program and the program folder cannot be written.

"Writable" should mean what the database files need. So I'd probe by actually creating a temporary file in the folder rather than trusting `QFileInfo::isWritable`. Existence checks should also count a dangling symlink as present. Otherwise a broken link could be taken as a missing file and overwritten.

The main file going missing needs its own path. The new `RestoreMainFile` takes the working-copy file set. If a save was cut short and left the working copy or "old.mdb" behind, it asks the user whether to use what was found, showing that file's date. Only when the folder holds none of the three files does it create a fresh database. A damaged main file gets a message naming it, plus where the intact previous version lives if "old.mdb" checks out as a database. `OpenWorkingCopy` may need to replace an unusable leftover with a fresh copy, so it clears `reused`. `OnNewDocument` must remove any working copy this start created when it fails; I'm writing that into its contract. `SaveDatabase` should show the cause of a failure. The folder lock moves from `QLockFile` to the project's `FileLock`, so the include changes, and the `CWorkingCopy` forward declaration is added for `RestoreMainFile`.

Tests should pin down four things. An unwritable configured folder fails start-up with no fallback and no files touched. A missing main file with only "old.mdb" present leads to the question, and declining leaves everything as it was. An empty folder gets a new database. A damaged main file stops the start, and the message mentions "old.mdb" only when it is valid.